At start-up the controller reads each factory bank file (programs, setups, FX chains) whole before loading it, which slows start-up for large banks. Start-up should read only what a bank first needs and fetch the rest later, still from the file as it was opened.

Today loadStoreFiles reads each of the three bank files whole through dataFiles.read, bounded by DataFolder::maxBankFileBytes, and passes the bytes to rv8.loadFactoryBank. A start-up only needs the first objects, so reading everything up front is wasted work for big banks. The data folder can now return a bank file read at its two ends, with a pending reader for the middle that keeps the descriptor open. I switch to the guard's readBankFile so an unreadable file is still held against overwriting. When the status is read, I pass the bytes, loaded, tailFrom and rest to rv8.loadFactoryBankFile. Otherwise I call loadFactoryBank with no bytes, which probably loads the built-in bank.

bankAsLoaded still takes the store's change count whenever the load reports it came from the file. I still need to confirm that loadFactoryBankFile falls back properly when rest later fails to read, for example after the file was changed in place. On the reading side, a test should pin down several cases. A small file is read whole with no rest. A partial read keeps the ends, and its rest still reads the original bytes after the file is replaced whole. An in-place change makes the rest read fail. A file over the bound is unreadable, and a missing file reports absent.